The library and the command-line tool each carry their own code for turning a QString into a registry string value (UTF-16LE with a terminating zero) and for reading one back. The tool's copies duplicate what the library already does privately, and they could quietly drift apart, so that `add` writes strings differently from how the library writes them, or `query` shows them differently from how the library reads them. I want one shared way to do this conversion in both directions, with the tool using it, so that string values are encoded and displayed the same everywhere.

In the library, strings are encoded by a file-local helper, utf16le(text, terminate). It writes each QChar as a low byte and then a high byte, and adds two zero bytes when terminate is set. Both call sites, fetch for SQLITE_TEXT rows of string type and WriteString, pass true. Decoding goes through the local fromUtf16le. The tool has its own stringData, which is byte-for-byte the same as utf16le with termination. Its utf16Text decodes pairs and skips a trailing odd byte. dataText then chops trailing NULs itself for REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ.

I'll export a pair of functions from the library and declare them in the header: RegStringData always terminates, and RegStringText decodes and drops trailing zeros. No caller uses the unterminated form, so the terminate flag can go, and a fixed contract is easier to depend on than a flag. I'll build RegStringText on fromUtf16le rather than write a second decoder. I still need to check that fromUtf16le really strips every trailing zero and not just one, since the header comment will promise that. I also need to check how it handles an odd byte count, so the tool's output does not change for malformed data. In the tool, dataText becomes a call into the library, and REG_MULTI_SZ still replaces the embedded NULs with "\0" once the trailing ones are gone. The `add` command switches to RegStringData, and the tool's local copies are deleted.

Tests should cover the round trip through both functions for ordinary and non-ASCII text, and check that an empty string encodes to exactly two zero bytes. They should confirm that data with several trailing zeros decodes without them. A REG_MULTI_SZ value such as "a\0b\0\0" should display as a\0b.